The rubric grid is gaining a find field: typing a letter or pressing Ctrl+F opens it over the grid, and it lists units from every rubric. The screens demo program, which draws screens for review and for PNG screenshots at given sizes, cannot show that field. It offers only picker, grid, convert, feet and message. I want a new "find" screen in the demo that shows the grid with the field open on a sample text. The default text should be "me", and the environment should be able to supply other text, so the find screen can be captured like the other screens.

The demo takes one screen name. Each name builds its dialog and hands a hook to ScreenshotNextDialog, and that hook sets the state before the dialog is drawn or captured. For example, "grid" shows the tip of the third button. CRubricsDlg now has a public OpenFind(const QString&), which opens the field with given text. Its comment says it does nothing before the window has started. So I should not call it before DoModal. The right place is inside the hook passed to ScreenshotNextDialog, since that hook runs once the dialog exists, just as it does for the tooltip in the grid screen. Typing keys into the grid as the tests do would take more work here and could go wrong with timing.

The text defaults to "me". That is short and probably matches units in several rubrics, such as metre and those with "me" in the name. I want a way to try other text without adding a new command-line option to the usage line. So the code reads the KVX_DEMO_FIND environment variable with std::getenv, which needs <cstdlib>, and decodes it as UTF-8 so that non-ASCII searches work. The lambda captures the string by value, so it does not rely on the local variable still being there when the hook runs.

I also need to add "find" to kArguments and to the usage comment, and describe it there next to the others. It is a good idea to check the screenshot at a narrow size, because the field is placed again in OnSize while it is open.